Two runtime flow tests overlap. One checks that a chain of blocking queues delivers every item in order with its envelope and that the queues keep their bound. The other checks that a source fanning out to lossy drop-oldest sinks retains each payload per edge and releases it whether or not it is dropped. Neither covers a source that feeds a bounded blocking chain and lossy sinks at the same time. I want a single test that covers that mix: ordered, enveloped delivery down the chain; every item either collected or counted as dropped on the lossy side; no payload left alive at the end.

Today `ChainDeliversEveryItemInOrderWithItsEnvelope` builds a passthrough → forward → sink line with serialized stages. It sets `queue_capacity` to 2 on nodes 1 to 3, runs on a `VirtualClock(500)` with a `CountingHost`, and checks the seen envelopes, the per-node received/processed/emitted counts, `max_queue` at most 3, no live refs, no threads left, and one start and stop on the sink. `FanOutRetainsPerEdgeAndDropsRelease` separately builds a trivial line to its sink. It adds two DropOldest sinks, a `Collect` with capacity 1 and a passthrough, and checks that the collected count plus the dropped count equals 50 and that nothing stays live. So the case where a source feeds a blocking chain and lossy siblings at once, under backpressure from the chain, is never run.

I fold the fan-out into the chain test rather than keep both. The fan-out assertions add almost nothing on their own, and the interesting case is the mixed one. I attach both lossy sinks to `line.s` after `end()`. I expect `some` to become node 4, so I extend the capacity loop to nodes 1 through 4, keeping 2 for the chain nodes and giving node 4 a capacity of 1. That keeps the same tight queue the old test used. Then I assert that `some->count() + r.stats[4].dropped` equals `n`. The passthrough sink keeps its default capacity, as before. If node numbering does not follow build order the way I assume, the index is wrong, so I should confirm the builder assigns ids sequentially.

Edge cases. A slow lossy sink must not stall the source or the blocking chain, so the chain's ordered, enveloped output has to survive unchanged next to drops. Every dropped payload still has to be released per edge, and `host->live()` being empty covers that across both kinds of edge. The existing per-node counts loop and the `max_queue` bound need a look. If the loop walks every entry in `r.stats`, the new sinks need expected counts too; I think it only covers the chain nodes. The bound of 3 should still hold, because node 4's capacity is smaller.

The comment above the test needs to describe the fan-out and the per-edge retain-and-release rule. The test should pin down exact in-order delivery with envelopes on the chain, the lossy sink's collected plus dropped total equal to `n`, no live references, zero threads, and a single start and stop on the chain sink.